Deleting a recipe group only supports a dry run and the "holds recipes, needs --yes" refusal in the command-line tool. Library callers of the group delete get neither. The tool also counts recipes before the project is locked. Both behaviours should belong to the delete itself.

Today the CLI `Delete` for groups checks the right itself and resolves `GroupTarget`. On `--dry-run` it prints `RemovalListing`. Otherwise it refuses through `RequireYes` with `CountDirectories`, and only then calls `DeleteGroup(dir)`. That function finishes a half-done delete when `RestoredPath` is gone, then locks and deletes. So the emptiness check runs outside the lock, and any other caller of `DeleteGroup` has no dry run and no refusal.

I'll give `DeleteGroup` a `DeleteOptions` argument. A dry run checks the right and the target, then returns a report listing what would go, before any lock. It must also skip `FinishDelete`, because finishing a killed delete is a change. The "not empty" check moves after `LockProject`, so the count and the delete see the same state. `withContents` defaults to true, so existing callers keep deleting everything. The CLI becomes a thin wrapper that turns `ERROR_DIR_NOT_EMPTY` into the `--yes` hint and prints the dry-run listing. Project, recipe and unit deletes get the same options so they all behave alike.

Tests should pin down four things. A dry run changes nothing and lists each path. A group with recipes is refused without contents, and the message gives the count. An empty group is still deleted. A dry run on a half-deleted group does not finish that delete.